The include block at the top of the benchmark source is out of order. Some headers sit after others that should follow them alphabetically. That makes the block hard to scan and leads to merge noise. The includes should be sorted alphabetically by path, with the same set of headers kept.

The project headers in this benchmark file start out sorted by path. Then the order breaks. "lists/ui/gridmodel.h" comes before "lists/gridsql.h", and "platform/timezone.h" and "records/recfields.h" sit ahead of "data/schema.h", "base/appinfo.h" and "patients/patientlists.h". These look like later additions appended wherever they were convenient. I want a single alphabetical run by full path: base, then data (with schema.h placed between pgengine.h and sqldialect.h), then lists (gridsql.h before ui/gridmodel.h), patients, platform (paths.h before timezone.h), and records. The system and third-party includes, benchmark.h and libpq-fe.h, stay as their own block after the blank line.

The set of headers stays exactly the same, so this is purely a reorder. The one risk is a header that silently relies on an earlier include, which could break once the order changes. Building the benchmark target is the real check. If a header fails to compile on its own, the fix belongs in that header, not in pinning this order. No behavioural test applies.